In the lighting preview, a coloured key loses its picture: the button draws only a thin frame and leaves the middle empty. Keys should keep their picture with a frame in the colour around it. Repaints should stay cheap, because the preview recolours up to a hundred keys each tick.

Today `ShowKeyColours` keeps `m_keyColours` and calls `CPngButton::SetOutline` on each button whose colour changed. That sets a flag and calls `update()`. In `paintEvent` the outline branch fills a two-pixel frame and skips the sheet entirely, which is why the picture disappears. The obvious fix is to paint the frame after the sheet inside `CPngButton`. But then every recoloured key redraws its whole picture on every preview tick just to change a border. Instead I'll put one transparent overlay widget over the dialog, created after the `kBracketRight` raise so it sits above the keys. It draws frames from each button's `geometry()` and repaints only the frames whose colour changed.

The overlay must not take mouse input meant for the keys; that still needs a look. Control ids with no button are skipped. `ClearKeyColours` empties the layer, and `KeyColour` asks the layer, so `m_keyColours` goes away. `SetOutline`, its members and its test are removed from `CPngButton`. New tests should pin down four things: the frame's colour, the untouched interior, `Colour` lookups, and repainting only changed frames. The preview bench is probably the place to check the cost.